When the audio side falls behind (a stall, a slow first block, a burst of buffered input after a device reconnects), MIDI notes that arrived long ago still get played once audio catches up. The result is a late, out-of-time blast of notes the player never meant to hear at that moment. Notes that have waited too long for an audio block should be dropped instead of sounded. Live playing must keep working as before, and so must panic handling: Escape and all-notes-off still silence held notes.

Incoming MIDI reaches the audio object through `handleIncomingMidiMessage`, which a real device calls with messages stamped on the device clock: `juce::Time::getMillisecondCounterHiRes() * 0.001`, in seconds. The audio side will now compare that stamp against the current time when it builds a block, and it will skip note-ons that are older than some limit. The panic test in this file builds its messages with `juce::MidiMessage::noteOn (...)` and never sets a timestamp, so they carry a stamp of zero. Under the new rule they look ancient and are dropped. The first `isSilent (render (audio, 0.3))` assertion would then pass on the held computer key alone, and the later Escape-while-editing check would pass without testing anything.

I could make the audio side read a zero timestamp as "now". That would keep the test unchanged, but it adds a special case that real devices never hit, and it would hide real staleness bugs. I prefer to make the test behave like a device. A small `nowOnTheDeviceClock` lambda stamps each note-on with `withTimeStamp` on the same clock the device uses, so the notes count as fresh and the panic logic gets tested against notes that truly sound.

Edge cases need care. The stale rule should probably cover only notes that would start sounding. A late note-off or all-notes-off still has to be honoured, or notes get stuck, which is exactly what this test guards against. A separate test should pin the new behaviour itself: a note-on stamped well in the past renders silent, and one stamped now renders sound. The limit should be checked from the audio code rather than guessed in the test.